A report over a very wide table cannot be produced today. Imports accept up to 2,000 columns per table, so a recorder file with many channels loads fine. But once a report selects enough of those columns, the single SQL statement behind it names more result columns than SQLite allows, and the report fails. An increment report hits this sooner, because it needs about twice as many columns per channel. Such selections should still give the normal report: the same intervals in the same order, with every selected column's values side by side.

The report builder turns the selected column names into one statement over the data table. An aggregate (min, avg or max) puts the slot and its origin, or Start and End, in front of one result per name. An increment gives the slot and its time, then the first and last value of each name. That statement's width therefore grows with the selection. It grows twice as fast for an increment. Once the width passes the connection's limit on result columns, SQLite refuses to prepare the statement. The importers allow a table of 2,000 columns, so a full-width selection reaches this limit easily.

SQLite's column limit can be lowered at runtime but not raised past the compile-time maximum. So I can't fix this by asking for more columns. Refusing wide selections would also be a step back, since the data is already stored. Instead I want the builder to split the selection into column groups sized to the limit. Each group gets its own statement, and the model reads the statements in step. Every statement has the same first two interval columns, so joining on them is just lining up rows. If the intervals ever disagree, for instance because the table changed between statements, the read should stop and report that the rows have parted. It must not pair mismatched rows.

The grouping size follows from the statement shapes. An aggregate statement fits `most - 2` names. An increment fits `(most - 2) / 2`. I clamp `most` to at least 4 so a tiny limit still produces groups of at least one name. A selection that fits returns a single group, and the model then behaves exactly as it does today. Groups must keep the selection's order, so that concatenating their value columns reproduces the single-statement layout. The column-limit helper in the SQL utilities needs to be reachable for this, falling back to 2,000 when no handle is available. The report model's `updateQuery` probably needs to build one statement per group and feed them to the joining reader. That part still needs a careful look.

The test should pin down all of this without a 2,000-column table. I can lower the connection's limit with `sqlite3_limit` on the handle from `Connections::handle` to 60. At 60, an aggregate takes 58 names per statement and an increment 29, so 120 columns split into 3 and 5 groups respectively. First, with the usual limit, I check that the selection is a single group and run it whole to get the reference rows, with more than four intervals. Then, under the lowered limit, I run each group's statement and check several things. Each one returns as many rows as the whole. Each row's first two columns equal the reference's. The groups' names concatenated equal the original selection. Each group's value columns, appended in order onto the reference's first two columns, reproduce the reference exactly.

To show the split is actually needed, the test also confirms that the one statement over all 120 columns is refused under the lowered limit. After that it restores the limit to 2000 so later tests see the normal connection.

The data should be random but seeded per aggregation. It should spread rows irregularly in time and include blank cells, so that averages, extremes and increments are all exercised across group boundaries, not just uniform values. The test needs `sqlite3.h` for the limit call.